The trailing comments on the counter fields in WordListConversion (duplicates, dropped, tooShort, tooLong) are padded further out than the formatter's usual two spaces before a comment. They should line up the way the project's formatting would place them, so the struct reads consistently and formatting checks stop flagging it.

In WordListConversion, the four counters duplicates, dropped, tooShort and tooLong each carry a trailing comment. Those comments start a few columns further right than the longest declaration needs, so the gap after that line is wider than the two spaces a formatter normally leaves before a trailing comment. The comments under "With scores:", starting with stems, are aligned as their own group at a wider column, and I'm leaving that group alone because it sits in a separate block. I'm not renaming anything or changing any initial value.

The fix is pure whitespace. I'll pull the comment column in so it starts two spaces after the longest line in the group, which is the duplicates declaration, and align the other three to that column. The comment wording stays as it is. There is no behaviour to test. A run of the formatter on this file should come back clean.